The window-trace code builds its data folder from XDG_DATA_HOME and HOME by constructing std::filesystem paths straight from the raw environment strings, and it creates the folder with its own std::error_code call. The rest of the program treats paths as UTF-8. The trace file's location and folder creation should follow the same UTF-8 conventions as everything else.

Today UserDataFolder turns XDG_DATA_HOME and HOME into paths with fs::path(const char*). That conversion follows the native narrow encoding, not the UTF-8 rule that PathFromUtf8 and Utf8FromPath from Utf8Path.h apply. The trace path is then passed through Utf8FromPath before TraceFile::open, so a non-ASCII home folder could probably be decoded one way and encoded another. OpenWindowTrace also calls fs::create_directories with an error_code that is thrown away, which duplicates folder creation the platform layer likely already provides.

I will switch both environment lookups to PathFromUtf8, keeping the is_absolute check on XDG_DATA_HOME and the "." fallback when HOME is unset. Folder creation moves to CreateFolders from LocalFiles.h, called with the UTF-8 form of the folder. I still need to confirm CreateFolders' signature and that it does not throw. Like the old code it ignores failure here, so a bad folder still shows up later as TraceFile::open's reason. A test should pin down that a trace path under a non-ASCII XDG_DATA_HOME lands in that folder.